The randomized editor test harness sets aside a very large undo buffer on every run. Under the sanitizer that block makes each run slow, even though the inputs never come close to filling it. Separately, the trace line printed after each step shows the text and the caret but not the bookmarks. That makes a failure that involves bookmarks hard to follow. I want faster runs and traces that show where the bookmarks stand.

Run's setup calls ed.SetUndoBufferSize(1u << 22). The old comment says that block is only reserved and touched as it fills. That does not hold under the sanitizer, which keeps bookkeeping for the whole allocation on every run. I'll drop the size to 1u << 17, which I expect still gives room for every change of the longest inputs. I'd rather size the buffer to the inputs than make the allocation conditional on the build, because the harness should behave the same with or without the sanitizer. If an input could overflow the smaller buffer, undo behaviour would change quietly, so I need to check the input length limits against that size.

The step routine already reads ed.Store().Bookmark(b) for bookmarks 0 to 9 into model.marks. When trace is on, it should also list every bookmark whose Para is nonzero, as index@para,pos, after the caret. Zero Para probably means the bookmark is unset. I'll build the list only under trace so normal runs pay nothing. The new test about combining marks at the start of a line is a separate fix. The traces will help me find such cases where bookmarks shift around those characters.